A few lines in the test helpers and the plugin loader run past the project's line-length limit, which makes them hard to read and trips the formatter. Reflow them to fit within the limit without changing behaviour, especially the random sequence the hit generators draw.

In gridPoints the V3 initializer for h.ray puts the two ulpsAway components on one line, and that line is probably longer than the configured column limit. The Builder::wave one-liner and the GetProcAddress call in checkOrdinals have the same problem. Nothing here is a logic bug. The need is consistent formatting so the formatter's check stays clean. For gridPoints I only move the line break so that the x and y components sit on separate lines and the z choice joins the y line. Rewrapping inside one braced initializer keeps the tokens and their left-to-right evaluation order, so the rng draws happen in the same order.

I could pull each component into a named local, but then the evaluation order would hang on statement order, and that is an easy place to slip. So I only rewrap in gridPoints. In checkOrdinals, pulling the HMODULE cast into a const local is plain and changes nothing, because only one call uses it. No new test is needed. The existing deterministic-seed tests should give the same hits, and that equality is what pins down that behaviour is unchanged.